Every paginated list response is built by running the page through the default list model's full validation, even when the page is already exactly what that model would produce: integer total, limit and offset, and a list of plain dicts with string keys. On large pages this revalidation is pure overhead. Well-formed pages should skip it with the same result, while anything else, and any host-supplied model, is still validated.

Right now `Router::list_answer` resolves which model to use, either `list_response` or a host's own model when it differs, and always calls it with total, items, limit and offset. For the default model, validation on a page that is already exact ints and a list of str-keyed dicts does nothing except copy the data. So when the model is `list_response` and the inputs have exactly that shape, I can call `model_construct` on it and skip validation. I'm not relaxing validation in general. A host model may carry its own validators, so it always gets the full call.

The shape check has to be strict, because `model_construct` takes anything it is given. I use exact type checks: `PyLong_CheckExact` for the three counts, which also rejects bool; `PyList_CheckExact` for items; `PyDict_CheckExact` for each record; and `PyUnicode_CheckExact` for every key. Subclasses and tuples fall back to validation. Walking every record costs something, but that is cheap next to validation. Empty lists pass. I'm not checking values like negative counts, and I should confirm the default model doesn't constrain those. If it does, the fast path would let bad values through. Tests should show that a well-formed page matches the validated output, that bool or non-str keys still go through validation, and that a custom model is still called.